When a level file is reread while following it, the viewer is kept in the same-numbered sector only if a local room check passes. That check is not the test movement and level starts use, so the two can disagree. The viewer may be kept where the first step cannot work, or sent to the start when it could have stayed. The reload should decide by the very test that every step and every level start obeys.

Today `take_level` calls its own `point_has_room`. It walks the sector's walls and rejects the point if `wall_side` is zero or more for any wall, or if a solid wall lies nearer than `WALL_CLEARANCE`. It ignores portals that may not be walked through, corners, and the sectors within clearance across portals. It also has no slack, while movement settles an end up to `SETTLE_SLACK` inside a clearance and lets it lie up to `INSIDE_SLACK` past a line. So a viewer who stopped against a wall after a step can be thrown to the start on reload. One standing near a corner or across a portal can be kept where movement would refuse the point.

The movement code is now exposing `may_stand`, which fills a `Standing`. I'll delete `point_has_room` and call `may_stand` on the same-numbered sector with the kept position. I'll pass a local `Standing` whose contents I don't need here. Reusing the mover's check, rather than widening the local one, keeps one definition that cannot drift. The bounds check on `index` stays ahead of it. `may_stand` takes a non-const `Sector *`, which `&level->sectors[index]` supplies.

A test should pin three cases. A viewer left by a step within `SETTLE_SLACK` inside a wall's clearance stays in place across a reload. One too near a corner of a neighbouring sector goes to the start. An index beyond `sector_count` also goes to the start.